The line splitter that breaks NMEA text into lines at LF, CR LF or CR sits inside the alvo intake buffer code. Other programs that read or write the same nmea.txt contract need identical splitting, and today they cannot get it without pulling in intake. The splitter should live with the shared contracts so every side splits the same way.

At present `in::decouper_lignes` is declared next to `construire_tampon` in the intake buffer header, with the comment saying it splits at LF, CR LF or CR. Line splitting is part of the nmea.txt contract rather than a detail of building the buffer, so I'm moving it to `shared/contrats/nmea_txt.hpp` in the `corvel::contrats` namespace and dropping the intake declaration. I'm not leaving a forwarding alias in intake, because that would keep two names for one function and the old one would never get cleaned up. That means every caller has to change: this fuzz target, the alvoctl nmea command and the intake tests. I also need to check whether other callers still use the old name.

The fuzzer's behaviour should not change. It still builds the buffer from the split lines and traps if `tampon.texte` goes past `kTailleTampon`. The existing test that "a\r\nb\nc\rd" yields a, b, c, d already pins the split rules. It should now call the contracts function, so CR LF still counts as one line end and a lone CR is still a separator.